When a reservoir's PCUMTAB has a row whose pressure is higher than the row before it, the row is taken and the table is saved in pressure order. That puts it among rows of lower cumulative gas, so reading the file back ends the table early. Such a row should be refused and reported instead of corrupting the table.

Today ReadPressureTable skips bad rows and ends the table when the cumulative gas goes down. It does nothing about pressure. A row like 2500 at 70 coming after 2000 at 60 is stored as it stands. Because the table is kept ordered by its pressures, that row lands among the smaller cumulatives when saved, and on the next read the cumulative check stops the table there. The rows after it are lost. Pressure should fall as gas is produced, so I refuse that row with NoteRefusedLine under RefusedInput::PressureTable, naming the reservoir, and return Skip so later rows such as 500 at 90 still load. I could end the table there instead, but that would throw away good rows.

The PressureTable heading in Heading() is a fixed sentence that lists what gets refused, so it has to mention this new case too. A test should feed the 3500/2000/2500/500 table, expect " 2500.0 70.0 (reservoir R1)" in the error box, and check that three rows are kept and the reservoir stays on PCUMTAB.